In WideImagesText, the loop that builds each wide image's " number name width dots;" entry trips GCC 12's -Wrestrict warning at -O3, which breaks or clutters optimized builds. The build should compile cleanly, and the message text should stay exactly as it is now.

Right now WideImagesText loops over the wide images. For each one it builds a single string with a chain of operator+: a space, std::to_string(w.nNumber), a space, w.strName, a space, std::to_string(w.nPrintedWidth), then " 도트;" or " dots;" depending on korean. It then appends that whole temporary to text. After the loop, pop_back trims the trailing semicolon. At -O3, GCC 12 inlines the chained temporaries and reports a -Wrestrict warning on them. As far as I can tell it is a false positive, but it still has to go.

I could turn off the warning with a pragma. Instead I would rather append each piece to text with separate += calls, using char ' ' for the spaces. That removes the temporaries the compiler complains about, and the output stays byte-for-byte the same. That matters because pop_back still relies on the last character being ';', so the suffix has to stay last. A short comment will explain why the loop is written this way, so nobody folds it back into a chain. A test should pin the exact text for several entries, in both Korean and English.